Several places build text into a heap block by appending pieces, and each has its own copy of the grow-and-copy logic. These copies differ in small ways and none checks for size overflow. The growth handling should live in one place, so every builder grows, copies and fails in the same way.

In SiteListImport::AddText the code does the growing by hand. If m_textUsed + len + 1 goes past m_text.Size(), it starts from 4096 or the current size and doubles until the text fits. Then it resizes, copies the bytes, writes a terminating '\0', reports the old m_textUsed as the offset and moves m_textUsed forward. The same loop appears in the text writers. The URL dedup path grows a different way, to (size + len) * 2, and the UTF-8 helpers have a free Reserve/Append pair that starts from 256. None of these guards against used + len overflowing or against the doubling wrapping past SIZE_MAX.

I plan to give HeapBlock a Reserve(size) and an Append(used, bytes, len). Append refuses a len that would overflow *used. When it fails, the block and *used stay as they were. Reserve stops doubling once the size would pass SIZE_MAX. Under that, AddText records the start offset, reserves start + len + 1 up front, appends the text and then a single "" byte for the terminator, and returns start. Doing the reserve first means the second append cannot fail halfway through and leave unterminated text behind. The growth step starts from 256 now, not 4096, but the capacity difference does not change behavior.

Tests should check these things:
- the returned offsets point at NUL-terminated copies of the text
- successive texts do not overlap
- a zero-length text still takes one byte
- a failed append leaves m_textUsed unchanged